Saving a file and using temporary files leave loose ends. A save does not keep the original file's permission bits, owner or group. When the name being saved is a symbolic link, the save should go to the file the link leads to rather than replace the link. A new file made for a save should be readable and writable by its owner only, and making one must fail rather than reuse a name that already exists. Scratch files should never outlive the process, even when it is killed, including in the moment between making such a file and opening it.

Today fileOpen knows three flags. kOpenCreate creates or truncates, read-write and denying nothing. Without it the file must already exist and opens read-only, or read-write with kOpenReadWrite, and kOpenExclusive denies other openers. Nothing says "fail if the name exists", nothing controls the new file's mode, and nothing ties the file's life to the descriptor. createTempFile only returns a name, and the caller opens it afterwards. If the process dies between the two steps, or before it removes the file, the file stays on disk. A save built on these pieces also cannot keep the old file's permissions, and it probably replaces a symbolic link with a plain file.

I want to fix this in the primitives, not in each caller, so I add three fileOpen bits. kOpenNew fails with kFileErrExists when the name exists, and a symbolic link counts as existing and is never followed; it maps to O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. kOpenPrivate gives the new file mode 0600 on POSIX; Windows has no equivalent. kOpenDeleteOnClose removes the name right after the open on POSIX, and uses delete-on-close on Windows. The two platforms behave differently once a file is open, so I also add kNameGoesWhileOpen to let callers and tests tell which behaviour applies instead of each checking _WIN32.

For saving, fileCopyAccess gives the open file the permission bits of the old file, plus its owner and group as far as the process may set them. On Windows it does nothing, because a new file takes its rules from its directory. fileLinkTarget resolves a name through every link in the chain. It returns the length, or 0 when the result does not fit in capacity - 1 bytes, so a path cut short is never taken as real. openTempFile returns a descriptor instead of a name. On POSIX it uses O_TMPFILE where the file system allows it and otherwise removes the name right after creating the file, and it still reports the name the file would have. Removing the name after createTempFile was the obvious shortcut, but it keeps the window I want to close, and it does not work on Windows.

Both backends need these implemented, and the save path needs a look so that it uses them. The test fault hook treats copying permissions as a write that fails with an I/O error on Linux, so a test should check that the save reports that failure. Other tests should cover kOpenNew on an existing file and on a symbolic link, mode 0600 under kOpenPrivate, the name being gone after a delete-on-close open on POSIX, openTempFile leaving nothing behind, and fileLinkTarget at exactly the capacity limit.